When a ground grid's meshes are unequal, the refusal message quotes the range of side lengths. Grids measured in kilometres should get the same plain-digit, four-significant-figure form as every other number written for people, such as "9800 m to 10200 m", with no exponent or a different style.

Number formatting for people is spread over several helpers. There is AppendFourDigits in the report code, AppendSignificant in the SVG code and AppendForPeople beside the shortest-number writer. Each has its own rules about when to keep whole integer parts and when to switch to an exponent. I want one rule: four significant digits, written in plain digits up to values just under 1e15, and an exponent only beyond that or for very small values. The sides in the regular-grid message should go through that one path. I plan to drop the duplicate helpers and their tests, and to widen ForPeople's test cases to cover what they used to check. That includes carries into a new digit (9.9996 becoming "10"), negative zero, the exponent's limits, and NaN or infinity giving "none". The shortest-number writer should take its digit count as a parameter rather than from a global setting. That lets CSV and apparent output honour a requested digit count without hidden state.

For this file, the test should scale the existing Rectangle(10.2) fixture by 1000 on both ends of every conductor. It should then pin the exact refusal text, "their sides range from 9800 m to 10200 m". Both values are exact at four significant digits, so any exponent or lost digit shows up at once.